Several places that rewrite XML parts of a workbook each carry their own copy of the same read-and-write loop, including the one that filters elements here. I want one shared copy loop, so that a fix to how parts are copied or errors are reported reaches every rewriter, with no change in output.

Today transformXml builds its own QXmlStreamReader and QXmlStreamWriter. It hands each start element to onStart as a Token and skips the element with everything inside it when the hook says no. Start and end of document are treated specially, and all other tokens, end elements included, are written back through Token. On a reader error it fills error via xmlError and returns nothing. rewriteRoot and scaleSampleChart repeat this loop almost line for line. So I am moving it into a shared template, copyXml. Its start hook returns a step: copy, drop, or "the hook wrote it itself", which scaleSampleChart needs. An end hook runs before each end element.

transformXml then shrinks to a thin adapter: a true from onStart maps to Copy, false to Drop, and the end hook does nothing. The hook still gets the Token by reference, so any attribute edits it makes are still written. One difference needs a look. End elements now go through writeEndElement instead of Token::write, which is probably the same output but I should confirm. A test should pin down that a part with a filtered element, nested children, and text round-trips to the same bytes as before, and that malformed input still yields nullopt with the part named in the error.